Metafiles that rely on logical palettes render with the wrong colours. A bitmap stored with 16-bit palette indices always takes its colours from a fixed standard 16-colour table, whatever palette the metafile created and selected. Palette records such as create, select, set entries and resize are ignored altogether. AlphaBlend bitmaps also lose their per-pixel alpha. Palette-based and alpha-blended drawings should come out with their intended colours and transparency.

Today decodeDib and decodePackedDib take only the header, the bits and the usage. For DIB_PAL_COLORS they map each 16-bit index into the standard 16-colour palette. The EMF player treats EMR_CREATEPALETTE as a placeholder object and never selects one. So an index only matches what the author meant when the palette happens to be that default. The 32-bit path also drops the fourth byte, which is fine for StretchDIBits but wrong for AlphaBlend, which reads that byte as premultiplied alpha.

I will pass the selected palette as a QList<QRgb> into both decoders. That list comes from the device, probably falling back to the 20-entry defaultPalette in gdi_objects. Passing it in keeps the decoder free of device state, which is better than reaching for a global. A DibAlpha parameter, defaulting to Ignore, lets only AlphaBlend keep alpha, and only for 32-bit DIBs without bit fields, producing ARGB32_Premultiplied. A decodePaletteEntries helper reads red, green, blue and flags entries and returns an empty list when they overrun the record, so truncated records stay harmless. Every caller of the decoders needs updating, WMF included. Tests should cover a PAL_COLORS DIB under a created and selected palette, out-of-range indices, a short palette record, and AlphaBlend keeping its alpha.